When a program assigns `__bases__` on one of the watched classes, the check that decides whether the YAML loader is still the original depends on a type-watcher flag, and that flag only fires while the type has a valid version tag, so the change can be missed. Assigning the original bases back builds a new tuple, so the fast native path never comes back. The check should catch every `__bases__` change and accept a restored one.

Today `namespaces_unchanged` compares each class's `tp_mro` pointer with the kept `c.mro`. It only runs when `classes_changed` is set or `verified_epoch` differs from `epoch`, that is, after a type watcher or dict watcher has noticed something. Assigning `__bases__` leaves the class namespace dict alone, so the dict watcher stays silent. The type watcher is the only signal, and CPython calls it from PyType_Modified only while the type has a valid version tag. If the tag is gone, a changed method resolution order can slip past. The check is also plain pointer identity. Putting the old bases back makes CPython build a fresh `tp_mro` tuple, so the comparison fails forever even though the classes are the same.

I am moving the method resolution order check into its own `bases_unchanged` and calling it on every `yaml_is_original` call, next to `functions_unchanged` and `lists_unchanged`. The cost is one pointer comparison per class in the usual case. When the pointer differs, I compare the length and then each item by identity. If all of them match, I adopt the new tuple with Py_SETREF, so later calls are back on the fast path. A null `tp_mro` counts as a change. The header comment needs updating to describe `__bases__` as checked on every call. Tests should pin down three things: a `__bases__` change is rejected even without a watcher firing, restoring the original bases brings the native path back, and a method resolution order that differs in length or in one class is rejected.